ScreenOpener::open accepts a screen either as a URL or as a screen name, but it does not work out which document that means before checking whether the screen exists yet. Unknown names should be reported as failures instead of silently going nowhere.

Right now open() goes straight to the "a screen the program does not have yet" branch, which logs `document` and returns nullptr. Nothing earlier in the function turns the `screen` QVariant into that document, so the step that resolves the argument is missing. I want open() to handle both accepted forms. When looksLikeUrl says the variant is a URL, I use toUrl() directly. Otherwise I treat it as a name, look it up with documentOf, and take urlOf on the result.

The name path needs care when the lookup finds nothing. In that case I call reportFailure with the name wrapped as a QUrl, the message "no screen of this name", and the parent, then return nullptr. Only a resolved document goes on to the isPlannedDocument check, which keeps the existing qDebug-and-null behaviour for planned screens.

Tests should cover three cases. A known name must resolve to the same document as its URL. An unknown name must go through reportFailure and return null. A planned document must return null without any failure report.